Two test suites each carry their own copy of the same fake-worker script, a worker tree where nothing ends on SIGTERM. One suite checks that such a worker is killed after the grace period, the other is parameterised on the worker tree. The copies can drift apart. Keep one shared definition so both suites test exactly the same behaviour.

Today the JobEnd test AWorkerThatIgnoresTheStopSignalIsKilledAfterTheGrace passes an inline raw string to fake_worker. The WorkerTreeStop suite has a file-local kAllIgnoreTerm with the same body. That body ignores SIGTERM, starts a "sleep 300" child that inherits the ignored signal, notes "worker" and "child", emits stage init at pct 2, and then loops forever. If someone edits one copy, for example what gets noted, the two tests stop exercising the same tree without anyone noticing.

I'll put the script once in the shared test-util header as testutil::kTreeIgnoringTerm. It sits next to the existing note/emit preamble it relies on, and its comment says which notes it writes. Both call sites then refer to it, and the local constant goes away. The body stays character for character the same, so neither test's expectations about the noted pids or the init stage change. I still need to check that both test files already include the header and can see the testutil namespace.